Dates, times and timestamps bound into statements should always be stored as the same fixed ISO-style text, whatever regional settings the app runs under. Today each type is formatted by its own Qt formatting call, so the three can differ in form and may follow regional settings. That risks values that don't sort, compare or parse back the same way everywhere.

In `Statement::bind`, a QDate is written with `toString(Qt::ISODate)`, a QTime with the pattern "HH:mm:ss", and a QDateTime with the pattern "yyyy-MM-ddTHH:mm:ss". Invalid values bind as NULL. These are three separate formatting paths, and pattern-based formatting in Qt can probably depend on the locale or calendar in use. The date part of a timestamp is also built differently from a plain date. I want one canonical source of date and time text, which the regional helpers provide. Binding should go through `isoDateText` and `isoTimeText`. A QDateTime is then just the date text, a literal 'T', and the time text, built from `at.date()` and `at.time()`, so it can never drift from the separate forms. I still need to check what `isoTimeText` emits for sub-second parts. It must agree with what the reading side in sql_dates expects, or round-trips will break.

Invalid values should still bind NULL. The QDateTime case now declares a local, so it needs its own braces. A test should bind a date, a time and a datetime under a non-default regional setting, and check the stored text exactly. It should include a year that needs padding and a datetime whose two halves equal the standalone date and time text joined by 'T'. It should also check that invalid inputs still give NULL.